Importing a large CSV address file holds everything in memory at once: every record is split and kept, then every contact is built and kept, before anything reaches the caller. A preview that only needs the first few rows still reads the whole file. Contacts should reach the caller one at a time as each record is read, and a preview should stop after the rows it needs. Also, a NUL, half a surrogate pair, or a multibyte sequence cut off at the end of the file is currently passed through or silently dropped. It should show as a replacement character so it can be reported.

Today `CsvReader::table` decodes the text, picks the separator, and walks the whole `Splitter`. It appends every non-blank record to `t.records` and every note to `t.problems`. `CsvReader::read` calls `table`, maps each stored record to a `Contact` in `result.contacts`, then stable-sorts the problems by record number. So a file is held three times: as bytes, as split records and as contacts. A preview pays for the whole file, and a caller that writes contacts out as it goes gets nothing until the end.

The row logic itself is fine and should not be duplicated. It skips blank rows, treats the first row as the header when `Header::Present` is set or when `Header::Guess` and `CsvColumns::looksLikeHeader` agree, prefixes header notes with "header: ", and reports field-count mismatches against the header or the first row. I'll move it into a small `Records` class that holds the splitter and the expected count, and hands back one record and its number per `next` call. I'll also pull the decoding and separator step into a helper, `start`, so `table` and `read` both set up the same way. With those two pieces, `table` gains a `maxRecords` argument: negative means all records, otherwise it stops once it has that many. The size check comes before `next`, so no extra row is split. Record numbers come from a running counter, which gives the same values as the old `records.size() + 1`.

The new `read` takes a callable that receives each contact with its record number, and a `ProblemList` to fill. It returns whether the encoding was guessed, because the caller no longer gets a `Table` to ask. The first `next` call has to run before building `CsvColumns`, because the header is only known once the first row is seen. When no column can be read, I still drain the remaining records so their row problems are reported, as they were before. The old `ReadResult read(options)` stays as a thin wrapper that collects the contacts into a list. An empty take callable should be tolerated.

The stable sort can go. Problems are now appended in reading order: the encoding guess and header notes at record 0 first, then each record's row notes followed by the contact's own problems. That keeps them ordered by record without sorting. One difference: in the nothing-read case, that message now comes after the first record's row problems but before those of the later records, rather than after all of them.

On decoding, each path's text now goes through `Encodings::replaceUnreadable`, so a NUL or lone surrogate becomes the replacement character. The later fitting step probably reports that character, though I should check that it does. The UTF decoder is built with `QStringConverter::Flag::Stateless`, so a sequence cut off by the end of the file is replaced rather than silently held back and lost.

The vCard side is moving to a sink that receives lines and cards in the same spirit, so the callers that drive both readers need a look to make sure they use the streaming forms consistently. Tests should check that the wrapper gives the same contacts and problems as before on ordinary files, with and without a header. They should also check that `table` with a limit returns exactly that many records, and that mismatched rows report the same text. A no-columns file should still list its row problems, the take callback should see record numbers skipping nothing, and a file with an embedded NUL or a truncated trailing UTF-8 byte should yield the replacement character.